Building the argument and environment arrays for exec is written out twice: once in the host helper that spawns a program and once in the end-to-end terminal harness that runs a program under a pseudo-terminal. The two copies have to agree on how the program name leads argv and how each environment pair becomes a "KEY=value" string, and nothing keeps them in step. Keep a single shared way to build these arrays that both places use, so a fix or change to it applies everywhere.

Today spawnProgram builds argvText from the program path followed by args, and envText from each env pair joined with "=". It then builds parallel vectors of char* into those strings, each ending in nullptr, and hands them to posix_spawn. The TerminalProgram constructor in the e2e harness repeats the same block and passes the arrays to execve in the forkpty child. The duplication is the whole need. The behaviour is correct in both places, but the two copies could drift.

A free function that returns the char* vectors will not work, because the pointers borrow from strings that must outlive the exec call. So I am making a small class that owns the string vectors and the pointer vectors together and exposes argv() and envp(). The char* arrays point into the owned strings. A copy would leave the copied pointers aimed at the original's storage, and a move of the outer vectors would keep the buffers but is easy to get wrong. I am therefore deleting copy construction and copy assignment, and I am adding a comment that says why. Building the pointer arrays only after every string is in place matters, because a push_back that reallocates argvText_ could move short strings held in the small-string buffer.

The harness needs to include the host header and use testing_host::CommandLine. Its execve now passes program.c_str() directly instead of argv[0], which names the same path. In the child after forkpty, the object is only read, and it was built before the fork. A test should pin down that argv[0] is the program path, that the args follow in order, that env entries come out as "KEY=value", and that both arrays end in nullptr.